The level selector can only start the built-in campaign levels. Players who keep their own level files in the user levels folder have no way to play them. The selector needs to list those files and start a chosen one in the game screen. A bad file name should be rejected with a clear error rather than opening something outside that folder.

cGameApplication can already reset and save progress, and it switches screens through RequestScreen. cGame starts levels from the campaign and can start one from a file through StartFromFile, but nothing in the application starts a level from the user levels folder. The selector is getting a second sliding panel for user levels, and its host will call into the application with a bare file name. So the application needs an entry point that takes that name, opens it inside kUserLevelsFolder on m_userFileSystem through cGame::StartFromFile, and then requests the Game screen. I put the check here rather than in the selector because the application owns the file system and the folder. That way every caller gets the same guard.

I accept only a plain name. Empty names, anything containing '/' or '\', and "." or ".." all throw a cException with a message that quotes the name. A missing user file system also throws. The selector probably catches these and shows its load-failed popup. Tests should cover each rejected name, the missing file system, and a valid name that reaches the Game screen. The last case is when a load failure inside StartFromFile stops the screen change.